The timed message box class still carries an old "T" prefix that the rest of the code is dropping, and its interface is built on bare ints. Callers pass a magic number for the button set and another for the default button, and they get a numeric result code back. Rename the class to fit the new naming and make its buttons, default and result typed. Wrong values should then fail to compile instead of slipping through.

Today TMsgBox takes an int for the buttons and an int defaultCode. Run() and ResultCode() hand back an int built from MsgBoxResult(focusIndex_ + 1). The tests have to write things like 0 for an OK box and 6 for Yes, which says nothing on its own. Other classes such as TQtEnvironment and TSystemServices are losing the prefix in the same sweep, so the box should become MsgBox. The constructor then takes a MsgBoxButtonSet and a MsgBoxAnswer defaultAnswer. Run() returns a MsgBoxAnswer, and the accessor becomes Answer(), since "result code" no longer fits a typed value.

I keep MsgBoxResult and MsgBoxDefaultButton as the mapping points, but they probably need to take and return the enum now. That needs a look in their declarations. All the out-of-line member definitions, the connect to &MsgBox::Tick, and the callers (the environment and the tests) need renaming too. Run() must return Answer(). The tests should check that the countdown still ends on the default answer, for example an OK box with default Yes reporting Yes. They should also cover keys, clicks and the close request, compared against enum values rather than numbers.